A picture imported as a page always gets 150 dpi, even when the file records its own resolution, so scans and photos come in at the wrong physical size. The page should follow the resolution the picture records, separately for each axis, and fall back to 150 dpi only when none is recorded. The import tests need to reflect this.

In importingPicturesAndDocuments, the scan fixture is written with QImage::save, and the misnamed picture is expected to become a 144 by 72 point page. Both expectations hold only because recorded resolution is ignored today. Once the engine follows it, a picture Qt's PNG writer saves at QImage's default resolution carries 96 dpi and lands at a different size. I could recompute every expected size for 96 dpi. But then nothing would pin the no-resolution fallback. So I write the scan fixture through fixtures::writeFile with fixtures::pngWithoutResolution. That keeps its one-page, 150 dpi expectation meaningful, and I update the comment to say why.

The misnamed picture I leave as Qt writes it. Its expected size becomes 225 by 112.5 points, which pins that the 96 dpi Qt records is honoured even when the file's name lies about its type. The writePng helper elsewhere gets the same no-resolution treatment. A separate case there records different horizontal and vertical resolutions, to pin that each axis is taken on its own. The broken-PNG refusal stays as it is.